When a record already held in the record cache is made current, the data file looks it up in the cache twice: once to check it is there and in use, and again through the normal fetch. That repeated lookup is wasted work on a hot path. The record found the first time should be made current directly, with the same pinning, hit counting and computed-field evaluation as before.

Today MakeCurrentCachedHeld peeks at the cache to see whether the record is present and in use. It then calls MakeCurrentCached, which goes through FetchRecord. That path calls FindPinned to look the same record up again, evaluates computed fields if needed, marks it evaluated, and sets current_, currentBytes_ and currentNumber_. I want to act on the peeked record instead. For that I split the two tail steps into private helpers. Evaluate runs computed fields once per cached record. StandOn sets the current pointers. FetchRecord and MakeCurrentCached keep their behaviour by calling them.

The held path first calls MakeCurrentCached(0, …), which probably drops the previous current record before its early return. It then pins the peeked record, evaluates it and stands on it. The cache needs a non-const Peek and a PinFound that counts a hit and pins the way FindPinned does, treating a failed PinAsUsed as a corrupt cache. A test should pin down that the held path makes the right bytes current, evaluates computed fields once, and leaves pin counts balanced.